When a user picks Help from the menu and the help page exists, but the computer has no way to open it (no desktop opener and no web browser), the program still says the help page "was not found". That message is wrong and sends the user looking for a missing file. The message should name the actual cause: the page is there, but nothing is installed that can display it.

Right now Help1Click builds the page path from HelpDir plus "index.html" and calls OpenDocument. Whenever that returns false, it shows the "was not found" message. OpenDocument returning false covers two cases: the file is missing, and the desktop could not open it. The message only fits the first. I want to check the file's existence on its own first, by turning the page into a native path with TryNativePath and testing it with QFileInfo::exists. A missing or unconvertible path keeps the "was not found" wording. If the file exists and OpenDocument still fails, the message should say the page cannot be shown because no program is present to open it, naming xdg-open and a web browser. Guessing from inside OpenDocument would not work, because it reports only a bool.

The existing test only looks for "index.html" in the missing-file message. I will tighten it to match `index.html" was not found`. Then, with the page created, I will add a case using a FakeShell whose OpenUrl returns false, installed through ScopedShell. That case should check three things: exactly one new message appears, the message does not contain "was not found", and it does mention "no program on this computer to open it".